If the temperature log's CSV file, or the folder it sits in, is deleted while a run is going, the log keeps taking rows. The rows go into a file that no longer exists at any path, so the whole record of the run is lost and nobody is told. The log should notice that its file is gone and make it again at the same path, with every row written so far. It should then go on logging there and tell the operator this happened. If the file cannot be made again, the operator should be told the log stopped.

Today writeRow only checks that file_ is open, remembers the size, and appends the row text through writeText. On a failed write it trims a partial row back to completeRowsSize, closes the file and returns the operator sentence with kRunGoesOn. A file unlinked from under an open QFile never makes writes fail on Linux. The descriptor still points at the orphaned inode, so every row "succeeds" and the data is gone once the handle closes. Nothing in the current path looks at whether the name still exists.

I'll check QFileInfo::exists on the file name before each row. If it is missing, a new putBack step reads the full contents back through /proc/self/fd/<handle>. The open descriptor still holds every row, so this is more faithful than keeping my own in-memory copy, and it costs nothing until the file is removed. putBack then makes the folder with mkpath if it is gone and creates the file with NewOnly, so I never overwrite something another process put there in the meantime. It writes the rows, removing the half-made file if the write is short. Finally it reopens file_ in append mode at the path. If any step fails, the log closes and the operator gets a sentence saying it was removed and could not be made again, with the reason. If it succeeds, the row is written and a notice saying the log was remade is returned in place of nullopt. The header comment on writeRow needs to say this, since it now returns a sentence while staying open.

I also want a failed() flag, set on both failure paths, so callers can tell a log that lost rows from one closed normally. The existence check is racy and Linux-only because of /proc, which is acceptable here. Tests should cover three cases. Deleting the file mid-run puts every earlier row plus the new one back and returns the notice. Deleting the folder is handled the same way. A put-back that cannot be done, for example an unwritable parent, closes the log with failed() true.